Modifier and button callbacks across the UI classes are static functions that take an untyped void* target and cast it back to their owner by hand. This is error-prone and noisy. Callbacks should be ordinary member functions that get their owner as a checked `this`.

Right now BonusBar declares onBonusDetached, onBonusArrivedCallback, spawnStar and resetBoxFrame as static functions taking a void* bar and a BaseObject* sender. Each one static_casts bar to BonusBar and then works through the cast pointer. animateClaim hands them to ModifierFunction and ModifierFractionFunc as a function pointer plus `this`. Nothing checks that the pointer matches the function, so a wrong target passed at a call site would compile without complaint. I will turn these into non-static members that take only the sender. Their bodies can then use box, flyingBonus and onBonusArrived directly. The construction sites will wrap them with a callback template over the member pointer and the object, for example callback<&BonusBar::spawnStar>(this). A free function such as Effects::bonusBarStars takes no object.

Changing the modifier constructors to take a typed callable means every class with this pattern has to move together. That covers the dialogs, scenes, the slider step callbacks and the sliding window's showContent, swapContent and shrink, and other users probably still need a look. The change should not alter behaviour, so the null checks on box and on the modifier's target stay as they are. A test should check that the claim animation still clears flyingBonus once the bonus detaches, resets the box frame and calls onBonusArrived on arrival.